The sources are still wrapped at the old, narrower column limit, so lines such as a short range-for over several Page values, struct definitions, constructor signatures and one-line ifs break in spots the current formatter settings would not choose. Reformat the code to the wider limit so a formatter run produces no churn and reviews stay focused on real changes.

In this test the loop that checks that every page except Video is hidden wraps its brace-init list of seven Page values across two lines. Under the wider column limit the formatter now applies, that list no longer fits after "for (Page p :" on a single line. The formatter therefore breaks after the colon and puts the whole initializer list on its own indented line. This is purely layout. The pages checked, their order, and the EXPECT_FALSE with its pageInfo(p).frame message all stay exactly as they are.

I could hand-wrap the list differently, but that would only fight the formatter. The better course is to run it over the whole tree so that other tests, the frmmain sources and the Qt harness file follow the same wider style together. The include-casing tweak to harness.h in that harness file rides along with the move and needs a check that the header name matches on disk. No behaviour changes, so the existing tests simply have to keep passing unchanged.